When a balloon steps aside (hides) while a nested balloon asks its question, the outer balloon's run ends early. Its result is lost and the conversation breaks. Answers can also still reach a balloon that has already ended: a queued click, a posted command or an OK key press can fire a second command. Automation scripts sometimes hit the same answer twice. A balloon should keep running until it is really ended and then ignore every input. Its opening transcript lines must stay exactly as they are today.

Today RunModal writes the opening transcript inline (the "balloon" line with code, shown line and answers, then "boxes" and one "list" line per row with tabs escaped) and then calls exec(). EndWith sets ended_ and calls done() if the dialog is visible or modal. Because a QDialog's exec probably ends when the dialog is hidden, a balloon that hides for a nested one loses its run. I plan to give the balloon its own QEventLoop, stored in loop_. I'll show the balloon, run the loop unless it has already ended, and have EndWith hide it and exit that loop. That way only EndWith ends a run. This is cleaner than fighting QDialog's hide behaviour with re-show hacks.

Since RunModal is being reshaped, I want the transcript block out of it. It moves as is into a const member, TranscribeOpening, next to AnswerList, and this file now includes the transcript header. The output has to stay byte for byte the same. That includes the choice of lineCode_ over templateCode_, skipping disabled or hidden boxes, the "; " separators and the "\\t" escaping, because scripts and expected transcripts compare against it.

Once a balloon stays alive between hiding and ending, it can get input after EndWith. So the pill button's clicked handler checks ended_ as well as inputBlocked_. HandleMessage's default command path and PressOk also need the same guard. In the automation runner, the answer step waits for pending work after its click. The screenshot needs to draw popup windows too. A test should check three things: an outer balloon survives a nested one and returns its real result, a click queued after the end produces no OnCommand, and the opening transcript text is unchanged.